The expression parser is only half there. It reads numbers, character constants, escapes, string literals and the literal pool, and it runs the generated C parser for its hints. But nothing descends through the operator precedence levels. So statements, declarations, "#if" conditions, directives that need a constant and the code generator's built-ins have no way to compile an expression or obtain a constant's value. The full one-pass descent is wanted: it folds constants or emits code as it reads, and checks the temporary stack at the end of each expression. Without it, no program containing an expression compiles.

Right now the header covers the bottom of the descent and nothing above it. It has character and number scanning, string literals, the literal pool, the bundle that runs the cparser over the same text, `is_comparison_tree`, and the state other units read: `comparison_hint`, `assignment_hint` and `expression_nesting_count`. The message enum stops at the lexical errors such as 520, 2021, 2022 and 2051. Nothing is declared for a caller that wants to compile an expression, whether its value is used or only its effects count. Nothing returns a constant for `#if` either.

The design is fixed by the file's own opening comment. It is one pass: every binary operator goes to `gen_binary_operation` in the Z80 code generator, which either folds constants through the constant evaluator or emits code. A constant expression is therefore just the ordinary parse whose result node turned out constant. I considered a separate constant-only evaluator for directives, but I reject it. It would duplicate every operator's semantics and drift from what the code generator does. Instead, directives get the normal parse inside a scope that throws the emitted code away afterwards. That scope resets the code cache and stack offset and keeps label references out. One subtlety: a value already in registers must be pushed for real before the scope opens. Otherwise a push inside the discarded code vanishes while the value is still taken as stacked. The same scope serves the right operand of "||" or "&&" when a constant left operand has already decided the result.

So the header gains several groups of declarations. The entries are a single assignment expression, a comma list, a loop or costatement condition, and an expression statement. The first two take the `mode` and `flag` conventions and an optional look-ahead request. The constant entries come in 16-bit and 32-bit forms. On a non-constant they report 427 "Constant expression expected." and give 0, and they remember the type, and the 16-bit one also the whole value. Then come one routine per precedence level, with the grammar written out, and a shared `binary_step` for the right-operand, dispatch sequence once the operator's text is consumed. Last are the assignment-operator scanners and an error recovery that stops before ";", ",", ")", "]" or "}", or at the end of the line. Assignment operators and the other unary and postfix forms are read over and reported as not part of this build (7161), so the parse can continue.

The look-ahead tree has to follow the levels. In the source, each level walks down over the AST nodes of its own operators so the first operand gets the leftmost subtree and each right operand its sibling, with marks handed down. `condition_flag_tracking` narrows the comparison hint to the top comparison of a condition, not one nested in parentheses or used as an operand.

Edge cases I have to get right include the following. Deeply nested parentheses cost host stack per level, so the source caps them at 100 and reports 7160 rather than overflowing. A commutative operator whose left operand is not in registers need not wait as the pending value. A structure value left on the stack must be popped by expression statements. The end-of-expression stack check also needs care. It expects the offset to equal minus the function's allowance plus any structure the expression leaves, and it expects the first pending adjustment to be non-negative. A mismatch is reported as 660 or 661 and corrected. A load or store that cannot tell what it did to the stack asks for a reset instead. The built-ins are recognised by name with fixed codes, and `is_builtin_call` accepts only a declared-but-undefined global function not shadowed by a local.

Tests should run the compiled code. The harness is gaining a `preset` map of bytes written into board memory before each run, so a test can give variables values and check the computed result. I want tests that pin down constant folding of each level, the 427 path, "||" and "&&" with a constant left operand leaving no code for the right one, the 7160 depth limit, and a stack-balanced run of mixed expressions.